Loading a very large MIDI song, one with millions of notes, freezes the UI. The file is read and parsed off the UI thread, but getting the song ready for play still happens on the UI thread when it goes into the player. All of that work should happen off the UI thread, so that picking a song stays responsive.

In finishLoad I take the parsed song from the job's ImportedSong, set its id and move it into player_.load. Inside load, the player sorts the notes by time if they are out of order and builds the lanes. For each note it does a lower_bound over the lane names to fill laneOf_ and laneNotes_, then sizes the per-note states. With millions of notes all of this is heavy, and it runs on the UI thread. The loader already owns a thread, so I'll have it produce a prepared bundle: the sorted song, the lanes, the per-note lane and lane-note indices, and fresh states. finishLoad then sets the id on that bundle and moves it straight into the player. That leaves no per-note indexing on the UI thread.

Setting the id after preparation is fine, because the index does not depend on it. Keeping NoteState small matters too, since there is one per note. The loader has to fill prepared() on its thread and only set finished after that, and a cancelled job must not hand back a half-built bundle. A test should check that a prepared load gives the same lane order, laneOf and laneNotes as the old sorted-lane index, including for unsorted input and for an empty song.